Several grid tests each carry their own private copy of the same helper that lists a grid's visible columns left to right as "title width". They also repeat the same three-step open sequence: create the form, open the document, activate the form. This duplication makes the tests harder to maintain and lets copies drift apart. The tests should share one column-listing helper and one open sequence without any change in what they check.

This test file defines shownColumns as a static member of its fixture. It walks the grid's horizontal header in visual order, skips hidden sections, and formats each visible column as the header title followed by the section size. The kept-arrangement test fixture holds an identical copy. The reopen step here also runs createForm(Hooks::Program), then openDocument, then activateForm, and many other fixtures repeat that same sequence. I'm moving shownColumns into the shared grid_of_source.h header, which already holds shownCell and gridOfSource, as an inline function in vesk::test. That header then needs QHeaderView. This file includes it and pulls the name in with a using declaration, so the call sites stay unchanged. I'm not making it a fixture base-class method because the helper only needs the grid and not the window.

For opening, I'm calling openActive(docPath) under ASSERT_NO_FATAL_FAILURE. It should probably be a fixture method that runs the same three steps and passes fatal failures through, and I still need to check that it really does that. The helper body must stay exactly the same, including the visual-to-logical mapping and the hidden-section skip. Otherwise the layout round-trip expectations would silently change meaning. The existing tests passing unchanged is the check.